When stray text sits inside a record or data field but outside any field or subfield, the MARCXML reader often reports it as several notes. This happens when the text is split by an entity reference, a comment, a processing instruction, a CDATA section or a buffer boundary. Each such run should give one note showing its first characters, so the reports stay readable.

Today the Record and DataField cases in Text each emit a note for every non-blank text event. The XML reader delivers text in pieces, so one stray run becomes several notes. An unquoted attribute already splits "<" from the rest. A reference to an undeclared entity, a comment, an instruction, a CDATA section, a disallowed character or the end of a fed chunk can split text too. I'll hold the text instead. The first non-blank piece records whether the parent is the record or the data field. For a record it also records the position, skipping the leading blanks and a CDATA opening. Later pieces append, but only up to kShown + 1 characters, so 40000 x's cost nothing. Take flushes the held text on StartElement, EndElement or End. It does not flush on notices or comments, because those fall inside the run.

Leading blanks are layout and are trimmed. A piece that is only blank starts nothing. Holding the role matters because a subfield can begin in between, which flushes first. Tests should pin down one note for each split kind. They should also cover separate notes for text on each side of a subfield, the truncated display of long text, and the merged "<datafield…" expectation in the existing unquoted-value case.